In the agents, managers and authorisers registry forms, Excluir and Alterar must act on the row the user has highlighted in the list, and the fields must show that row first. This must hold right after a new record is saved, when the list highlights the saved row, and after the user clicks another row. Acting on any other record risks deleting or changing the wrong agent. Also, pressing Esc after Alterar, after Inserir, or after choosing a statistics month, with nothing typed, should just close the form without a question.

Excluir and Alterar have to follow what the user sees. Once a new record is saved, the list highlights that record, and the user may then click a different row. Whatever is highlighted at that moment is what they mean to delete or change. If the form still holds an older notion of its current record (the row that was current before the insert, or the saved record after the user has moved away), Excluir could remove a record the user never picked. That is the worst mistake a registry form can make. Which of these the forms actually do after a save is something I still need to trace in the record forms. The tests have to hold the behaviour either way.

I want one data-driven test that runs across the record forms rather than one test per form. I build ten rows, insert and save an eleventh, and check that the grid's current row has the saved key. Then I either leave the highlight there (row -1 in the data means no move) or click row 2. I compare the key in column 0 of the current row with the database afterwards. For Excluir I answer Sim, expect the "Deseja Realmente Excluir este Registro?" question, ten rows left, and the target gone. For Alterar I set the email on agents or the end date (EvDBDateEdit2) on the unit forms. Exactly one row should then have that column non-null, and it must be the target. A last check keeps the saved row alive unless it was itself the one deleted. Holding the form through the shared RecordRegistryForm base keeps the buttons and grid reachable for all three forms, so the test needs that header.

There are two edge cases. On agents the list sits on a separate tab, so I switch PagMan to TabVis before relying on the grid. On the unit forms each code is checked when its field is left, so I type into DBEdit1, move focus, type the unit, move focus again, and type the date. That way the save sees validated codes rather than raw text. The unit table name comes from the form's kind, so the managers and authorisers variants share the same inserts. For agents under Alterar I also check that DBEdit1 shows the target's code before editing. That pins "shown in the fields first".

The second need concerns Esc. An existing test already covers Esc asking before it drops typed changes. What it does not cover is the case where entering edit state changed nothing. This happens after Alterar, after Inserir with an empty record, or after picking a month in TFrmEstatisticas, which puts the form into edit state on its own. Asking "discard changes?" there is noise. The test should show no message and a closed dialog.

For the fix I expect the forms to compare the current field values against what they held when edit state began, rather than treating "in edit state" as "changed". A flag set on any keystroke would misfire on programmatic fills, such as the combo selection or the default date on Inserir. This still needs checking in the registry form base.

I send the Esc key to the dialog's focus widget, not the dialog itself, since that is where a user's key press lands and where an editor might swallow it. The test seeds a ROZOV_ESTATISTICA row for the statistics case and a ROZOV_GESTOR row so that the managers' Alterar has a record to open.